Showing the torrent list and the search together makes the sync poll wasteful. Each screen keeps its own position in the server's sync stream on the same session, so every answer comes back as a full list. Timer ticks also stack up against a slow server. Polling continues while no screen is shown or the app is in the background. Switching servers leaves the old server's torrents on screen. Category and tag names containing characters above U+FFFF sort out of code-point order.

The goal is one shared, single-flight sync stream per client. It should poll only while a screen is shown, the app is active and auto refresh is enabled. It should be cleared when the server changes.

Right now every TorrentListViewModel builds its own TorrentRepository through a unique_ptr. Each repository has its own m_currentRid, its own timer, and its own hookup to the auto-refresh settings. The server tracks one sync position per session cookie. When two repositories send their rids alternately, each rid is stale from the server's point of view, so every answer is a full dump. The request serial check only throws away out-of-order answers within a single repository, so it can't help here. The timer slot calls refresh() on every tick with no check for a pass already in flight. If the server takes longer than the interval, requests pile up, and while no rid is held each of them is a full request. Nothing in the repository reacts to a server switch, so the old torrents and the old rid stay in place.

The fix is to share the repository. A static shared() keeps a weak_ptr per QBittorrentAPIClient, so the repository lives exactly as long as some model holds it. The view model then takes a shared_ptr. That means the settings connections can't stay in the model: with two models they would drive one timer twice. They move into the repository's constructor. Timer ownership becomes a question of who wants polling. The repository keeps a set of active consumers plus an application-active flag, and runs the timer only when both are present and auto refresh is on. The model reports itself through setActive and clears itself in its destructor.

Next is single flight. I could simply drop a refresh() that arrives while a pass is running, the same way a timer tick should be skipped. That's fine for ticks but wrong for callers who just performed an action: the request in flight went out before the action, so its answer may not show the action's effect. Waiting only for the current pass has the same flaw. So a caller who arrives mid-pass sets m_followUpWanted and waits until m_passesFinished reaches m_passesStarted + 1. The runner loop then does one more pass that serves everyone who asked in the meantime. The waiters wait on a separately owned SyncPassGate held by shared_ptr. If the repository is destroyed mid-pass, the destructor queues passFinished instead of emitting it. An emit at that point would resume waiters inside the destructor. With the queued signal they wake afterwards, see the QPointer is null, and end.

A server switch bumps m_serverGeneration, clears the rid, and empties torrents, categories and tags, emitting a signal only for lists that weren't already empty. An answer from the old server has to be dropped, so each pass records the generation before it sends and bails out with loading cleared if the generation has changed. There is one more edge case. setCurrentRid(nullopt) could be overwritten by a pass that was in flight and applies its rid when it returns. To prevent that, it sets m_fullSyncWanted, and the next pass resets the rid before it sends.

Sorting should use plain code points. QString's operator< compares UTF-16 units, which puts surrogate pairs before U+E000..U+FFFF. Both category and tag sorting should go through nameorder::codePointLess. The tags coming from sync data and from fetchTags should share one helper.

Tests should pin down the following. Two models get the same repository. Concurrent refresh() calls produce exactly one request in flight, followed by one follow-up pass. A tick during a pass sends nothing. The timer runs only with an active consumer and an active application, and it follows changes to the settings' interval and enabled flag. A server change clears the lists and discards a late answer. Destroying a model mid-request is handled cleanly. Tags containing characters above U+FFFF land in code-point order. The old auto-refresh tests in the view model need rewriting around setActive.